The sound engine still calls a placeholder devices seam to open MIDI ports during construction, and it defaults to doing nothing. MIDI ports are now opened by the MIDI manager before the engine is built. The engine should stop owning or pretending to open them. The hook check table should also stop listing the seam as an owner still to come.

Today, OrgSound's constructor calls Devices().OpenMidiPorts(*this) inside the same try block as EnumAudioDevices. That goes through SoundDevicesSeam, an OrgReplaceable with a do-nothing default. The hook check file lists "sound: the engine's device opener (SoundDevicesSeam)" under NotBuiltYet, and NotBuiltYet exists only for that entry. The real owner of MIDI opening turns out to be the MIDI manager's StartMidi, which runs before the engine exists. So I am removing the seam rather than giving it a real implementation. Keeping an engine-side hook would leave two places claiming the same job.

Removing the seam means removing its declaration, its globals and the OrgReplaceable include in the sound files. In the hook check file I drop the entry, the NotBuiltYet helper and the "Owners still to come" comment. In that same file I also update the include to ConsoleNeighbours.h, following the header's rename, since every includer changes together. The engine test's DeviceLog no longer derives from the seam. It should pin down that building the engine sends no MIDI and suspends no input, so its log is empty.